SPEEDFIT and MIDGATHER each carry their own copies of the same program setup: credit line, closing log lines, error tones and closing order. They also duplicate the history tail, the save-failure handling and the report header. The two programs drift apart easily. Keep that shared behaviour in one place so both stay identical.

Today kSpeedfitProgram is built by an inline lambda that fills a CmdProgram field by field. Six of those fields really differ per program: name, version, revision date and time, log name and fallback log name. The rest are shared settings: the credit string, the normal and user-quit end log lines, error_tones, finished_before_log_note and the " = " trace_equals. MIDGATHER repeats the same lambda word for word. I'll put one factory in the shared velocity helpers that takes the six differing values and fills in the common ones. Then each program's constant becomes a single call. This is better than copying a default CmdProgram and patching it, because the signature makes each program state exactly what is its own.

The same duplication appears in the save routines and info text: the range-gain history line and the cut to 599 characters, the print-and-log on save failure returning 2, and the report's first four lines. These move into shared helpers too. The header should use program.name so it prints the same "SPEEDFIT" and "MIDGATHER" text as before. velocity_files.h now needs cmd_frame.h so it can return a CmdProgram by value. Tests should check that each program's fields match their old values, and that the history, failure message and report header are byte-for-byte unchanged.